The fuzz harness entry point names its input parameter `data`. That name probably collides with, or shadows, another `data` in the code the harness builds against, which gives warnings and makes the body harder to read. The harness should build cleanly and be unambiguous about which buffer it means, while still accepting and checking exactly the same inputs as before.

`LLVMFuzzerTestOneInput` takes `data` and `size` and uses `data` in several places. It feeds it to `model_cues` for the expected cues and copies it, plus a trailing zero byte, into a buffer that backs `fmemopen`. Its last byte, taken modulo `ENDING_RUN_ONE_IN`, decides whether the ending runs at all. Its first byte, modulo `MAX_TICKS`, sets `max_ticks`. The trouble is only the name. It probably shadows some other `data` the harness sees, and renaming the parameter is the smallest fix because the other declaration stays untouched. I'll call it `bytes` and replace every use. Behaviour must not move: the `size ? ... : 0` guards for empty input, the `fmemopen` call with its one-byte minimum, and the rewind before `run_musical_ending` all stay as they are.

The other harness with the same entry point needs the same rename. There `bytes` is already taken by the local that points one past the selector byte, so that parameter becomes `input` instead. That keeps the `input[0] % 2` choice between `ENDING_KINDS` and the game kinds readable. Other harnesses may have the same pattern and still need a look. As a check, the harness should compile with no shadowing warning, and the built-in seeds from `fuzz_builtin_seeds` should pass the same `fuzz_check` assertions as before.